Every buffer line holds a full row of cells for its whole life, so scrollback memory grows with terminal width times line count, even when most rows are blank or short. A wide terminal with deep scrollback wastes a lot of memory on blank tails. Lines should cost memory in proportion to what they actually show, and scrolling should not allocate a new row each time. Readers must see exactly the same cells as before. Separately, adding an image to a line copies that line's whole image list, which gets slow when many placements share a line.

Right now `BufferLine` allocates `max(cols, 1)` cells in its constructor and fills all of them with the fill character. The copy constructor copies `dataSize_` cells, `fill` writes across `capacity_`, `resetForReuse` writes `dataSize_` cells, and `resize` reallocates to the new width and pads the added cells. So every line in the ring costs a full row of `CharData`, and a blank 300-column row costs as much as a full one. Since scrollback is almost all old, mostly short lines, that is where the memory goes.

My plan is to add a `stored_` count next to `dataSize_`. Only the first `stored_` cells are kept, and the last kept cell stands for every column up to `dataSize_`. A blank line then needs one cell. I only cut a trailing run of identical cells, not trailing nulls alone, because a blank tail often carries a background attribute, and cells that all copy one fill cell compare equal. I use `memcmp` for that. Padding can make two equal cells compare unequal, but then the line just keeps one more cell than it needs, which does no harm. A sparse or run-length layout would pack more, but it would make every random read cost more. With a single tail run, a clamped read stays a plain index.

Writers have to see a full line. `set`, `insertCells`, `deleteCells`, `copyCellsFrom`, partial `fillRange`, `writableCells`, and `cellSpan` all call `expand()` first. That copies the tail cell out to `dataSize_`, reallocating only if `capacity_` is too small. `cellSpan` is const, so `expand`, `reallocate`, and the storage members have to be mutable. I'll update the header's `clampRead` and `operator[]` to read the stored tail, and switch `toText` and `debugDescription` to go through `operator[]`. A whole-row `fillRange`, plus `fill` and `resetForReuse`, collapse to one cell and keep the capacity for the writes that usually follow. `cells()` rebuilds the full vector. `hasAnyContent` only needs to scan the stored cells. `trimmedLength` needs a special case: if the line is compact and the tail cell is not blank, the answer is `dataSize_ - 1` plus its width.

`resize` shrinks to `min(stored_, n)`. When growing, it does nothing extra if the tail already equals the new fill. Otherwise it expands and appends one fill cell that stands for the rest. Copying and `copyFrom` move only the stored cells. A zero-width line has `stored_` 0, and the `stored_ > 0` guards have to respect that.

`compact(spare)` trims the stored cells to the tail run and gives back the extra capacity. A plain reallocation would allocate on every scroll. Instead, when a smaller spare (the recycled line about to be written) is passed and both contents fit in this line's storage, the spare takes over the big buffer. Its cells are first parked past the kept ones, then moved to the front. This line gets the spare's old buffer if that buffer is between `keep` and `keep + keep/2 + 4` cells, otherwise a fresh exact-size one, so scrollback doesn't keep waste. Contents and generation don't change. I still need to check where the ring and buffer call `compact` when a line scrolls off.

For images, a new `addImage` appends in place, and `Buffer::addLineImage` keeps the image-line count right. Tests should check the following. `cells()`, `operator[]`, `trimmedLength`, and `toText` give the same results before and after `compact`, including attributed blank tails and a wide last cell. Writes after compaction land correctly. Growing and shrinking `resize` work on compact lines. A trade with a spare keeps both lines' content and generation.